A few entries in the table-driven tests for manager argument parsing are written as single lines that run past the project's line-length limit. These are the "update script" cases in the mixed-target test and the "10.0.0.0/8" case in the scan test. The file should match the formatting the rest of the codebase uses, so the formatter and linters pass cleanly. Test behaviour and expectations stay exactly the same. This is a whitespace-only tidy-up, so later edits to these tables do not pick up unrelated formatting noise.

The test tables in CommandsTakeMixedTargetListsOrAll and ScanTakesARangeOrFirstAndLast are mostly one brace-initialized Case per line. Most rows fit the column limit. Three do not: the "update script" row with its five arguments and two Kind::kName entries, the "update script without a host" row with its long error message, and the scan row for "10.0.0.0/8" whose expected message is the long "scan needs FIRST and LAST addresses or a range ADDRESS/BITS". The row with the "bad in the middle" label already wraps, one field per line, so the table has a precedent for how a long row should look.

I want each field of the overlong rows on its own line, aligned one space inside the opening brace, the same way the existing wrapped row is laid out. That layout is probably what the project's clang-format setup produces once an initializer no longer fits. I could loosen the column limit or shorten the labels and messages instead. But the messages must match the parser's real output, and the labels show up in failure output, so changing either would alter what the test checks. Reflowing whitespace is the only change that leaves the meaning intact.

The field values and their order must stay identical. The Case aggregates are positional, so a dropped empty string would shift later fields and quietly change an expectation. In the scan case, both empty first and last strings need to remain before the message. Several other scan rows keep the same message on one line, and that is fine if they fit. No other code should need changes, and the existing loops over cases stay as they are. Both tests should still pass unchanged, which is the check that nothing but layout moved.